The SwiftUI-style View has no way to say how text that does not fit should behave. Callers cannot cap a text to a number of lines, choose where it is cut, or let its letters tighten first. Labels in narrow controls need these settings, and the settings should pass down to child views through the environment.

Today View offers environment modifiers such as font, multilineTextAlignment and textFieldStyle. Each one is a thin wrapper around withEnvironment that writes one field of EnvironmentValues for the subtree. Nothing carries the fitting behaviour for text, so a text view deep in the hierarchy has nothing to read. I am adding three fields to EnvironmentValues. They are allowsTightening (false by default), an optional lineLimit (empty means any number of lines) and truncationMode (tail by default). I am also adding three matching modifiers, lineLimit, truncationMode and allowsTightening, declared beside textFieldStyle and built the same way.

I am not adding parameters on Text. Other text-displaying views probably need the same settings, and SwiftUI inherits them, so the environment is the right place. Each modifier takes its value by copy into the lambda. lineLimit takes std::optional<int>, so passing nullopt clears a limit that an outer view set.

The renderers still need a look to see whether they honour these values. Tests should check that a modifier's value reaches a nested view, that an inner modifier overrides an outer one, and that nullopt lifts the limit.